The report's human-readable text is hard-coded in Russian and scattered across the report sources. In the output code, the messages for failing to write a report and for an output file that is also one of the inputs are built by string concatenation inside that file. The same goes for headings and lines in the group and tree reports. We want every user-facing report phrase kept in one shared place and looked up by name. That way the wording stays consistent, it can be reviewed or translated as a whole, and no file keeps its own copy.

Today the output file keeps its own anonymous-namespace helper, Failure, which glues "Не могу записать отчёт в " onto a destination and a reason. It also keeps a constant naming standard output, and callers build the file destination as "файл «name»" inline. OutputIsInputText concatenates its own sentence around ShowControlCharacters(output). The other report files do the same thing with headings such as "Уровень …, элемент …", "Цель: " and "Анализ чувствительности:". The wording therefore lives in many places and can drift apart. Translating it would mean editing code logic.

Instead of keeping a local helper per file, I am moving every phrase into a shared phrases header. It offers Tr for fixed text and Say for templates with arguments, and the other report files are being switched to it at the same time. In this file the four call sites become Say calls with named phrases. Standard output and a named file get separate phrases, NotWrittenToStandardOutput and NotWrittenToFile. One template with a pre-built destination noun would not translate cleanly, because word order and quoting differ by language. Both call sites in WriteToStandardOutput, the short write and the failed close, share the standard-output phrase, and the errno or ENOSPC choice stays as it is. The file name is passed raw to NotWrittenToFile, as before, while OutputIsInput still receives the control-character-escaped name.

A test should pin the exact resulting strings for each case and confirm they match the old Russian text. That covers standard-output failure, file failure with its reason, and the output-is-input message, including a name containing control characters. The templates need to substitute arguments in the right order, especially the file name before the reason in NotWrittenToFile.